Writing the text outline of a large unit is slow. Such a unit yields tens of thousands of item lines, and building them is a noticeable cost. The outline output has to stay exactly as it is, with the same kind, name, visibility and "lines a-b" or "implied" text on each line, but it should be produced faster.

WriteText builds one line per code item recursively into a single std::string. For items with a real start line it appends the result of Format(" lines %d-%d\n", Item.StartLine, Item.LastLine()). That means a printf-style formatting pass and a temporary string for every item. Over tens of thousands of lines this adds up, and the other per-item parts are already plain appends of characters and names. I will keep the same output and append the pieces directly. The literal " lines " goes first, then the start line, '-', the last line and '\n'. The numbers are written through a small helper built on std::to_chars into a stack buffer, so no temporary string is made. I prefer this to std::to_string because that would make a temporary string again per number.

A 16-character buffer holds any int, including negatives. StartLine is only formatted when it is not negative. LastLine is probably never negative, but to_chars handles it either way. The "implied" branch does not change. A test should compare the outline against the old text byte for byte, covering an implied item, a single-line item and nested children.